The tool code draws a newly created tangent by calling a redraw callback held in the window-routines module. That callback now lives in a leaner window-state header. The tangent code should use the new location so that tools no longer depend on the broader window-routines header.

Right now, after tangente_anlegen stores the new object, it sets the undo state and the undo swap state. It then checks whether fensterroutinen.objektzeichnen is set, and if so calls it with objektanzahl and 1 to draw the object. Because of this the file includes mainwindow/fensterroutinen.h. The window callbacks are moving into a separate structure, fensterhaken, declared in mainwindow/fensterzustand.h. Once that move is done, the old name probably no longer exists, so the include and both uses have to change together.

I am keeping the null check, because tools may run before any window has registered a hook. The arguments and the order of the undo calls stay exactly as they are. Nothing else in this function changes. Other tool files that use fensterroutinen probably need the same update, and that still needs a look. A test should check that creating a tangent with no hook set does not crash. It should also check that, with a hook set, the hook is called once with the new object index and 1.